A single hostile spline, such as one of high degree through tens of thousands of zigzag control points, can use up the whole run's work budget, so the import ends. Instead, such a curve should be drawn by its control points and the message should say so. The rest of the drawing should still be drawn.

Today StepLimit keeps only its own count. It subtracts the steps from left_ and reports whether any are left. It serves work that may be dropped and redone, such as what the reading thread works out ahead. In drawSpline the spline's steps go straight to run, so a curve that takes enormous work exhausts the run's limit and ends the import. I want a per-curve cap that lets me give up on one curve while its steps still count against the run. So StepLimit takes an optional outer counter and passes every count on to it. passed() reports only its own limit, which lets drawSpline tell "this curve was too long" apart from "the run ended".

The fallback should apply only when passed() holds and run.drawing() still holds. It draws the control points, or the fit points when there are no control points, and marks the curve closed if the spline is closed or periodic. It also records a new Lessened reason, which raises kLessenedCount, and needs its message text. The order in count matters. The local limit is checked first, so once it fails the outer counter is no longer charged. The test should pin down that a degree-25 spline through 30,000 points is drawn and produces the "spline too long to work out" message. This means moving zigzagSpline above that test.